Redrawing the phenology chart is slow. Every change of filter or of the specimens checkbox, and every redraw, costs more than it should. Screen redraws should be quicker, with the same bars, month labels, count axis and hover behaviour. Exports should still come out smooth.

Today Dibujar rebuilds everything on each call. It calls removeAllSeries, removes and deletes every axis, then creates a fresh QStackedBarSeries, a QCategoryAxis with the twelve month labels, and a QValueAxis. It also reattaches both axes and reconnects the hovered signal. So the month axis is laid out again every time. On top of that, the view renders with antialiasing and the chart draws a drop shadow, and neither helps upright bar rectangles. I want the series and both axes created once, for the life of the form, in a new PrepararGrafico called from the constructor. The header then keeps serie_ and cuenta_ as members beside grafico_.

Dibujar should then only replace the bar sets and reset the count axis: its range (at least 1, nice numbers), tick interval and title. That leaves the hover connection made once rather than remade on each call. I turn the shadow off and drop the view's antialiasing hint. Export code probably has to set antialiasing on its own painter, which needs a look. Tests should pin down that repeated Dibujar calls leave exactly one series and two axes, and that the axis title and range follow the checkbox.